When looking at a picture, I can't step to the next or previous picture of the directory list with Space and Backspace as other image viewers allow. The only keys for these steps are Ctrl+Alt+Down and Up, which switch workspaces on most Linux desktops, so stepping from the keyboard is effectively impossible there. Space and Backspace should step the same way and stop at the same ends.

CPLView::keyPressEvent handles a few navigation keys, such as Up and Down, which trigger single-step scroll actions on the scroll bar. Everything else falls through to QAbstractScrollArea::keyPressEvent. The directory commands ID_DIRECTORY_MOVE_DOWN and ID_DIRECTORY_MOVE_UP are reachable only through their own shortcuts, and the desktop often swallows those. I'll add Space and Backspace cases that run those two commands. I won't bind new shortcuts to the actions, because Space and Backspace only make sense in the picture view. When any modifier is held, I pass the event on unchanged so Shift+Space and similar keys keep their default behaviour.

The commands must still respect their enabling rules: at the first or last picture, the step has to do nothing. I'll write a small helper that gets CVistrelApp, refreshes the router with UpdateAll, looks up the QAction, and triggers it only if it exists and is enabled. That keeps a single source of truth for the limits. The header needs the declaration and the file needs QAction. The test should send these keys to the view and check three things: Backspace at the first picture stays put, Shift+Space is ignored, and Space and Backspace step between the first and third pictures.